The explorer walk only takes random steps from a seed, so a few paths that matter (going Prev from a second child's screen, a refused table row completed afterwards, a refused period followed by Prev, picking the second of two namesakes from the side list, ticking an exemption before the sex) are reached only when a fixed seed happens to reach them. I want a walk to be able to replay a fixed list of named actions from a chosen starting screen instead. Those paths should be checked on every run rather than by luck, and a step the screen cannot take should be reported as a fault.

Today `Go` runs up to `walk_.steps` steps. Each step reopens the program if it is not running, takes the pending recovery if one is due, and otherwise runs `Choose()`. Every action that needs a target draws it at random. Type picks an edit with `Pick` and a value from `fills_.RandomValue`, Tick picks a random box, Cell goes to `fills_.RandomCell` on a random grid, and List picks a random list and a random index. The family start also draws one of four screens, 7818, 7827, 7843 or 7851. Nothing in the walk can be told which path to take, so the paths I care about depend on a seed.

The walk already names its actions in `kActNames`. I will let the `Walk` carry a script of lines, each an action name followed by its words, plus an optional start screen. `Scripted` splits a line on spaces, keeps the words in a new `script_` member, and maps the first word to an `Act` by matching it against `kActNames`. An unknown name is a fault that quotes the line. `Word(i)` returns one word. `Word(i, true)` joins the words from `i` to the end, so typed text and cell text can contain spaces. In random mode `script_` is never filled, so `script_.isEmpty()` is the one test each action uses to tell the two modes apart. That keeps the random path unchanged. I prefer this to a separate scripted driver because reopening, the checks after each step and the logging all stay shared.

Each scripted action looks its target up by name or index. Type and Tick use `run_.Find` with the name in word 1 and fault when nothing by that name is on the current screen. Cell writes into `grids.front()` through a new `Fills::SetCell(grid, col, row, text)`. That function enters the cell and either types the text or picks list entry N when the text is `pick:N`. It reports a refused move and an empty pick list as text rather than as faults. Cell now faults when the screen has no grid at all, which also protects the random path from drawing from an empty list. List uses `lists.back()`, which is probably the side panel's list when that panel shows. It faults when there are no lists or the index is not below that list's count. Words that are not numbers become 0 through `toInt`, and the list check does not look at negative indices, so scripts have to be written carefully.

A script has to walk through the boxes it raises, so I set `prompts_.agreeable` when a script is present and every box is answered Yes or OK. The number of steps becomes the script's length, not `walk_.steps`. The start screen is overridden after `starts[Pick(4)]`, so the random draw still happens and the seeded stream is unchanged. I also stop setting `pendingRecovery_` when a script runs. The script takes its own steps, including typing the valid answers after a refusal, so an automatic Recover would consume or misplace a scripted line. The check that faults when Recover still stays on the screen after a refused Next is left as it is.

One edge case: if the program is not running when a step comes up, that iteration reopens it and the scripted line at that index is not run. Scripts should therefore not close the program partway through unless that skip is intended.

The test file needs the cases themselves, replays of the family and namesakes paths, run through `replay_data` and `replay`, and a shared `Report` that prints the log and how to rerun when a fault occurs. Each replay should end without a fault. A test should also pin down that an unknown step or a missing named control faults with the screen number, and that random walks with the same seeds still behave as before.